The settings dialog (Tustaw) and the race-choice dialog (TFrasa) each carry their own copy of the same button-making helper. Each also writes out the same modal run by hand: load the state, exec, store the state back, map the result to Ok or Cancel. The two copies can drift apart, and every new dialog of this kind would need a third copy. The dialogs should share one way of running modally over their state and one way of making buttons. What the user sees and how the dialogs behave should stay the same.

Today Tustaw derives straight from QDialog. It defines a local MakeButton that sets the icon, the object name and a minimum width of 88, and a Run that calls Load, exec and Store and then turns QDialog::Accepted into TModalResult::Ok and anything else into Cancel. TFrasa has the same MakeButton word for word and the same Run. Its only extra is the work just before exec: centring over the parent and focusing the race box.

I am moving the button helper into the shared UI helpers as MakeDialogButton, with the same body. I am putting the run cycle into a templated TStateDialog base keyed on the state type. It declares Load and Store as virtuals to override, plus a BeforeShowing hook that TFrasa overrides for its centring and focus. A template fits better than a plain non-template base because each dialog has its own state struct, and callers keep a typed Run. I would rather use a hook than let TFrasa override Run, so the load–exec–store order stays in one place.

Tustaw's constructor now passes the parent to TStateDialog. Its header swaps the QDialog include for the new base and marks Load and Store as override. TFrasa forwards its window flags through the base constructor. The accept and reject connections still name QDialog slots, so the base has to derive from QDialog. A test should check the following. Store still runs after both accept and reject. The result still maps to Ok or Cancel exactly as before. BeforeShowing runs after Load and before the dialog is shown. The buttons keep their object names and the width of 88.